When a hazard hurts the player but does not kill them, the game gives no sign of how much stamina is left. Players, especially those listening by ear, want the remaining hit points announced after each hit, and a heartbeat warning once they are badly hurt. They also want a Settings menu switch to turn the announcement off.

Right now checkHazard plays the hazard's sound and, if hitPoints has reached zero or below, calls gameLost with the death message. Any other outcome ends after the hazard's sound, so a player who took damage learns nothing about their state. I want a separate playerHurt step that runs only on the surviving branch. That way the death path keeps its current behaviour and never gets a stray report before the loss. I'm putting it in its own function, not inline, because other sources of damage will probably want the same feedback.

In playerHurt, a "heartbeat" cue plays when hitPoints * 3 < maxHitPoints. Multiplying keeps the check in integers and avoids the rounding I'd get from dividing maxHitPoints by three. The report uses showMessage with decimal() for the numbers. It is skipped when hitPointReportOff is 1. That needs a new GameState field, a HitPointReport menu item that starts checked, a toggle handler, and the heartbeat entry in the sound test list. Tests should check that two toggles return to the start, the new list count, and that the last item plays "heartbeat".